User names already match regardless of case, but probably only for ASCII letters. A name such as "Zoë" typed as "ZOË" is likely refused, both in UTF-8 and in a Latin-1 user list. Case folding should cover letters beyond ASCII. A name must still be read in the same encoding as its list, and the list file must stay unchanged.

The existing rows show a Latin-1 user list loads and matches the Latin-1 bytes "caf\xe9". The same name written with replacement characters does not match. A CR LF list is saved back with plain LF. The "name in other case" row elsewhere only checks "BoB" against bob. My guess is that the name comparison folds case byte by byte or as ASCII, so "É" never equals "é". The fix is probably to compare decoded text with Unicode case folding and keep exact matching for passwords. I still need to check where the name is decoded and how that ties to the list's encoding.

The tests should pin down several things. A Latin-1 list accepts "CAF\xc9" with the right password and gives "/dir". The same name sent as UTF-8 bytes "caf\xC3\xA9" gets no home directory, so wider folding does not let a different encoding match. The saved file stays byte-for-byte Latin-1. In the other test file, "ZO\xC3\x8B" matches a UTF-8 "Zoë" entry.